The import command tests do not build cleanly under strict warnings. The loop over the tool export inputs copies each path string on every pass. The selection covering the whole view text hands a size_t where an int is expected inside braces. Some lines also break the project's formatting width. I want these tests to compile without warnings and to match the formatter, with the same behaviour.

In ToolExportsImportAsXmiConvertWritesThem, the range-for declares `const std::string source`, so every element of the initializer list of paths is copied into a fresh string. Compilers flag this as a range loop that builds a copy, and under warnings-as-errors that stops the build. Binding by const reference removes the copy, and the loop body only reads `source`. The call `View().Select({0, View().Text().size()})` builds its argument from a size_t inside braces. The selection type probably holds ints, so this is a narrowing conversion, which braced initialization rejects or warns about. An explicit static_cast to int states the intent. Changing Select to take size_t would reach well beyond a test, so I leave it alone. The test texts are small, so the cast cannot overflow.

In TheXmlImportWarnsOfAnXmiDocument, the line that writes "ex port.xml" runs past the column limit. I wrap it the way the formatter would, as the same reflow is being applied in the converter sources. None of this changes what the tests check: each tool export must still convert through XmiConvert, and the XML import must still warn about an XMI document. The tests passing with a clean build is the check.